Scripts have no way to play a sound effect or music today. `playsound ( name , volume )` and `playmusic ( name )` should work from scripts. The volume should end up between 0 and at most 10, and unknown names should do nothing. Map and event scripts need audio cues.

`RunGlobalCommand` handles globals, map and world tests, messages, random and questions. It has no case for sound or music. `SScriptWorld` also carries no sound table, so the context has nothing to play through. I'll add command ids for the two commands and an `SSoundTable*` to the world struct. The new cases pass name and volume on to the table, guarded by a null check the same way `random` is, so a context with no sounds attached stays quiet. The volume limits probably belong in the table's `PlaySound`, which still needs a look. I won't clamp in the command.

The shared test fixture has to build a sound table, an `SSound` and a log. The log is declared so it outlives the output, and `context.Init` gets the extra pointer. A test should check three things. A volume of 40 is logged as 10. A volume of -2 is logged as 0. Unknown sound and music names log nothing. While I'm in these tests, I'll rewrap the long `EXPECT_EQ` in the world-commands test to the same wrapped style the new calls use. Its behaviour stays unchanged.